The receiver's tests today only check that every mode round-trips text with the tones in their normal order and no frequency shift. Nothing pins down how `Preset()` adjusts odd parameters or sizes its windows. Nothing checks where the receiver expects each tone, whether it finds signals across its whole frequency search, or how it handles reversed tone order, noise, pure silence or a reset. I want tests that fix each of these behaviours, so that later work on the receiver cannot quietly break decoding of real Olivia signals.

The test file has two band-edge helpers and one round-trip path. `Transmit` always sets `Reverse` to 0 on the transmitter and never tells the receiver about direction. `Receive` records `FrequencyOffset()` and `SignalToNoiseRatio()` during processing, but only while the SNR is positive, so the offset it reports is whatever was last seen with signal present. The only round-trip test runs each mode unshifted. Preset sizing, the search range, reversed order and the quiet-input paths are all untested.

For reversed order both helpers need a direction argument. In reverse the tones run down from the upper edge, h above the centre rather than below it. The receiver helper currently truncates h to whole hertz before subtracting it from the centre. I will truncate h itself and then add or subtract it from the centre, which gives the same value for the normal case and a sensible upper edge for reverse. The transmitter side keeps h unrounded. The scenario then passes `reverse` to both ends, which means the receiver must expose a `Reverse` setting. That needs checking in the receiver, along with `BestOffset`, `BestSlice`, `SearchMargin`, `SearchWidth`, `SliceCount` and the decoder bank the new tests read. The tone-position test also needs `GrayCode`, which I expect from the Hadamard header.

The SNR-gated capture of the offset is awkward for tests that want the chosen offset index itself. I will drop `snr` from `Reception`, add `best_offset`, and read both `FrequencyOffset()` and `BestOffset` once after `Flush()`. This relies on the best candidate keeping its slice and offset while the flush silence decays, and I will note that as a comment. Reading both at the same moment keeps them consistent with each other.

The preset tests pin exact numbers. A 3-tone, 100 Hz request becomes 2 tones in 125 Hz, with margin, sync blocks and threshold raised to 2, 2 and 3. Out-of-range tones and bandwidths clamp to the nearest mode. For 32/1000 at edge 2.016 the symbol length is 512, the window 8192, the search width 17 and the first carrier 65. Each mode also gets a table of bits per symbol, symbol length and limiter window. One edge case matters: a margin wider than the first carrier must be narrowed to it, so an edge of 2/32 gives margin 3 and width 7.

The tone-position test builds sines from the written layout rather than from our modulator, so a shared mistake in both sides cannot hide. Every symbol value in modes of up to 8 tones, and every seventh value in wider modes, is driven through the demodulator and the soft bits must match the value at offset 0. The search tests shift the signal to −margin and +margin in every mode, and to every shift from −8 to 8 in 8/1000. They expect the text and an offset within half a bin.

There are four further cases. A 0 dB noise run across modes must contain the full text. The reverse test expects offset index 2 for 32/1000 and 4/2000, and `Preset()` must return −1 when a reversed band from the lower edge would fall below bin 0. In silence, threshold 3 must give nothing, while threshold 0 must give five decisions of three NUL characters each. Finally, a second reception after `Reset()` must decode the same text as the first.